Saving sometimes cannot replace a file the usual way and has to rewrite it in place, for instance when the surrounding folder does not allow swapping files. If that rewrite is cut short, the document on disk is lost. Saving should first keep a copy of the bytes in the recovery copies' folder, or the system's when none is set, so an interrupted rewrite can be recovered. Protected bytes that are already in hand, rather than read from a path, should also be checkable and openable the same way.

The TDocumentFile constructor falls back to WriteFileAtomically when no Write service is given, and that writer has no way to rewrite the target in place while keeping a copy. I plan to give it an in-place writer that goes through an InPlaceCopyStore placed in services_.CopyFolder, or in SystemRecoveryFolder() when that is empty. The store has to live as long as the lambdas that capture this, so it becomes the member inPlaceCopies_. A Write service passed in, as tests do, is left alone and gets no store. In TFrmGeneral, the document file the window builds for itself gets RecoveryFolder as CopyFolder, so the copy lands beside the recovery copies.

Read both loads a file and decides its type and age header status. I want that second step on its own as a static Examine(QByteArray), which sets Bytes, Needed from MemoryToOpen and the type checks, so bytes from a recovery copy can take the same path. Read then calls ReadWholeFile into a local buffer and hands it to Examine. Examine starts from a fresh TReadFile, so I still need to check that Available and Whole, which Read fills before the hand-off, are not dropped on the way. The header's declaration of Read and Examine also has to agree with the largestText parameter that Read still takes.

In TFrmGeneral I split LoadProtectedFile so the password and open steps become OpenProtectedBytes. The disk stamp is now taken right after the read, and diskStamp_ and Recovery->Discard() stay with loading from a path. Tests should cover that a failed in-place write leaves the copy in the chosen folder, that an empty CopyFolder uses the system folder, and that Examine gives the same type, status and Needed as Read for the same bytes.